The simulator's HTTP service builds on a bare httplib::Server, so any server-level setup or behaviour it needs has to be done on a third-party type. The service should run on a project-owned server type, so that such behaviour can be defined and maintained inside the simulator.

Right now the SimHttpService constructor stores its config, creates m_server with std::make_unique<httplib::Server>(), builds the expected Basic authorization string from the base64 of the credentials, and then walks SimGifts(). Because the member is a raw httplib::Server, any server-wide behaviour the simulator wants has to be bolted onto the library type at each call site. I want a SimHttpServer type, declared in a new sim/sim_http_server.h, that the service owns in place of it. The file includes that header and the constructor creates a SimHttpServer.

The route handlers, and helpers such as numberAt, still work with httplib::Request. So SimHttpServer probably has to derive from httplib::Server or expose the same interface, or route registration will stop compiling. The member's declared type in the service header also has to change to std::unique_ptr<SimHttpServer>, and the new source file needs adding to the build. A test should start the service, send an authorized request and a bad one, and check that routing and the authorization check behave as they did before.